A hive comparison now in progress has to match and order key and value names the same way the rest of the program compares them, case-insensitively with full Unicode folding. Today names can only be tested pairwise for equality, which cannot sort or merge two sorted name lists. It matters because a mismatch would show identical keys as differences.

Today EqualIgnoringCase takes two UTF-8 strings and asks ICU whether they are equal under full case folding. That answers yes or no for one pair. Matching the children of two hives needs an ordering, so both sides can be sorted and walked together. Names are held as UTF-16 units, so I want to fold those units directly into a string that can serve as a sort key. The key must use the same folding EqualIgnoringCase compares with; otherwise two names could come out equal in one place and different in the other. A simple lowercase pass cannot guarantee that.

Most names are ASCII, so I fold A–Z by hand and call u_strFoldCase with U_FOLD_CASE_DEFAULT only for the rest. Full folding can make the text longer, so I size the buffer at three times the input plus one and trim it to the returned length afterwards. If ICU fails, I append the units unchanged so the caller still gets a key. A test should check that the folded keys are equal exactly when EqualIgnoringCase is true, for example for ß against "SS", and that ASCII input takes the fast path and gives the same key.